Several headers and sources, including the CBitmap declaration, no longer match what the project's formatter produces. Trailing-comment alignment and line wrapping drift from its output, so every formatting run brings unrelated whitespace churn into real changes. The code should match the formatter exactly, with no change in behaviour.

The public data members of CBitmap (m_fAlpha, m_dwColor, m_fPosX, m_fScaleX, m_fAngle) have their trailing comments lined up in one column across the whole block. The formatter does not align them that way. m_fPosY and m_fScaleY carry no comment, so they break the block into runs, and each run is aligned on its own. The first three members get a tighter column, and m_fScaleX and m_fAngle each sit two spaces after their statement. Other files show the same drift: comments aligned by hand in the animation script object, and signatures, lambdas and one-line functions wrapped shorter than the formatter's line limit now allows.

I am taking the formatter's output as it is, not hand-tuning the config to keep the old alignment. A single mechanical pass is easy to review and repeat, while keeping custom alignment would go stale again. Only whitespace and line breaks change. Comment text, member order and declarations stay the same, so the code builds the same and behaves the same. To check, I run the formatter in check mode over the tree and expect no differences, and the existing build and tests should pass unchanged.